The risk overview container's account and product columns are exposed as their own widget classes, but the layout test still wraps those accessors in explicit casts to QWidget before comparing child order and geometry. That clutter makes the test harder to read and hides what the accessors actually return. The test should use the account and product accessors directly, alongside the top, all-risk, approval and featured widgets. It should still check the same child order and the same column rectangles, so the layout contract stays guarded.

The test ContainerLaysOutItsColumnsFromTheAllRiskBlockOn builds a QList<QWidget*> of the container's parts in the expected order. It then compares that list against container->children(), and asserts geometries: account at QRect(0, 274, 380, 570), product at QRect(380, 274, 380, 570), approval at (760, 274). Only accountWidget() and productWidget() get static_cast<QWidget*>, both in the list and in the two geometry checks. The other accessors are used bare. So the account and product return types are treated differently from the rest in this file.

The likely cause is that the test only includes CAccountProductRiskWidget.h and never the headers for the classes these accessors now return. Without the full class definitions, the compiler cannot see that they derive from QWidget. I plan to include risk/CAccountRiskControlWidget.h and risk/CProductRiskControlWidget.h. That makes the inheritance visible, so the pointers convert implicitly in the braced list and ->geometry() resolves. Then all six accessors read the same way. Keeping the casts and adding the includes would also compile, but the casts would then be pure noise. They could also hide a wrong return type that implicit conversion would flag.

The assertions themselves stay as they are. The order check still filters container->children() through qobject_cast<QWidget*>. The rectangles and the three hairlines recorded by PaintRecorder are unchanged, so the test still pins both the sibling order and the column layout. One thing to check is that the container header still forward-declares these types, because that is probably why the test needs its own includes. Nothing in the test should rely on CAccountProductRiskWidget for these two columns anymore. I will keep that include only if other tests in the file still use it.